When a settings file cannot be used, the user has no visible explanation in the main window. The main window should show those messages above the File View and Session View tabs, where the user can read and select them, and let the user close them.

Today CMainFrame::CreateViews builds a QTabWidget holding the file view and the session view and sets it directly as the central widget. That leaves no place above the views to tell the user that a settings file could not be used. I plan to wrap the tabs in a plain central widget with a zero-margin vertical layout, with a hidden warning bar above the tabs. The tabs get the stretch. The bar needs a framed panel with tooltip colours, a warning icon, a word-wrapped label and a close button. A modal dialog is the other choice, but a dialog would interrupt startup, and the bar stays out of the way until the user reads it.

The header needs a public ShowMessages that takes std::u16string lines, plus members for the frame and the label. The label uses plain text so that file names show as they are and are not read as markup. Passing an empty list hides the bar, and a new call replaces the old text. Who calls ShowMessages with the settings errors probably still needs wiring elsewhere. A test should check that the bar starts hidden, becomes visible with the lines joined by newlines, hides on an empty list, and hides when the close button is clicked.